The wave display's trail relies on Qt's XOR composition mode to draw each line and later erase it by drawing it again. The exact pixels it touches, and what it does to the alpha byte, are up to the paint engine. We want a line redrawn identically to vanish completely, predictably on every platform.

Today `WaveWindow::Step` receives a `QPainter` from `DisplayWindow::OnTimer` and sets `RasterOp_SourceXorDestination`. It then draws each `StarSegment` with a one-pixel pen in `DisplayColours::PenColour(line.colour)`. The trail erases old lines by redrawing them. So it needs exact cancellation, and that depends on Qt's rasteriser and raster-op support, which I can't control. I'll write a small integer line routine that XORs the colour straight into the RGB32 picture. It should light one pixel per step along the major axis, include both endpoints, clip anything outside the image, and leave the alpha byte opaque. Passing the raw `line.colour` instead of going through `PenColour` needs a check that the pixel values match what the display expects.

Since the wave no longer wants a painter, `Step()` should take no arguments. `StarWindow` and `LineWindow` each open their own `QPainter` on `picture_`, and `OnTimer` just calls `Step()`. The test helper that builds a trail picture should use the same routine. Tests should pin down these behaviours: a shallow line covers each column once, within half a pixel of the true line; drawing the same line twice removes it; existing pixels keep their alpha; off-image parts are skipped. Reversing the endpoints may pick different pixels, so erasure must repeat the same direction.